Starting a chart scan on the shared thread pool and getting its result back through a future is done inline in this file. Other work, such as taking charts' digests, now needs the same thing. That work should run the same way, and the scan-ahead limit should be shared, so each caller does not keep its own copy.

Today startScan builds a shared packaged_task around scanChartJob, takes its future, and hands a lambda that runs the task to QThreadPool::globalInstance(). The packaged_task sits behind a shared_ptr because the pool's runnable has to be copyable and a packaged_task is move-only. The file also holds kMaxScansAhead at 64, along with the comment explaining that limit. Work elsewhere now needs to run on a pool thread and hand back a result in the same way. Copying the shared_ptr trick into each place would repeat it.

So I move the pattern into the header that declares ChartScanJob, as a template onWorker that works out the result type from the callable. kMaxScansAhead moves there too, as an inline constexpr. startScan then simply forwards the moved job. The QThreadPool and memory includes and the local constant go away here. Code in this file that uses kMaxScansAhead probably still compiles through the header, but I'll check that. A test should pin down that scans still return the same BMSData and that exceptions still travel through the future.